When the phone-number directory cannot be read, or its local copy cannot be loaded or saved, the log line is a fixed Chinese sentence with an ASCII colon and space, then the raw reason. The rest of the program is moving to one shared way of attaching a reason to a message, and these directory messages should match it. When there are two reasons, the split between them should be clear, and an empty reason should not leave a dangling colon. The log is what operators read, so the wording should look the same everywhere.

Right now the directory copy builds each warning or error by adding the reason straight onto the end of a fixed text. UnreadableText, NeverReadText, LastCopyText, NoLastCopyText and LastCopyUnsavedText all end in ": ". Fail, UseLastCopy and the save path in ReadOnServer just append why, loadWhy or saveWhy. The worst case is in UseLastCopy, when there is no usable local copy. It produces the never-read text, the first reason, a full-width "；", the no-last-copy text and the second reason, all run together. That gives two ASCII colons in one Chinese sentence, and nothing marks where each reason ends. If a reason is empty, the line ends in a bare colon.

A shared helper in common/reason_text.h is being used at the other places that report a reason: the core's start-up blocks, pair check, the platform and host links, and the directory itself. I'll use it here too rather than changing the punctuation by hand in each text. So every reason goes through InBrackets, and the five static texts drop their trailing ": ", since the bracket now does the separating. The texts and the call sites have to change together, or the line would carry both a colon and a bracket. I'm not changing the message words or the log levels. LastCopyText still fills %1 with the read time before the reason is attached, so a reason containing "%" still can't be substituted into. The Failing and SaveFailing guards stay as they are, so each message is still logged once per failure run.

On edge cases, I still need to check how the helper handles an empty reason. It probably returns nothing, so the sentence ends cleanly. In the no-copy case the "；" between the two bracketed reasons stays. The result should read as one sentence with two clauses, each with its own reason.

Tests that compare against UnreadableText() + why, or a similar sum, will need updating. A test should fix the exact log text for five cases: Fail before and after the first load, UseLastCopy both with and without a copy, and a failed save of the local copy. It should check each with a non-empty reason and with an empty one.